The anisotropic falloff fit starts its iterative refinement from a least-squares fit of log intensities. That start is biased low by a known constant, and the stopping test demands a precision in B far beyond anything meaningful. Iterations are wasted, and the fit can stop on an unnecessary step cap.

Right now fitFalloff seeds beta from `right`, which is presumably the ordinary least-squares fit of ln I against the quadratic terms in s. Under Wilson's acentric distribution, I is exponential about its mean, so the mean of ln I sits below ln <I> by Euler's constant, about 0.5772. The intercept from a log fit is therefore biased low by that amount. The Fisher scoring that follows models m = exp(beta · x) as the mean intensity, so it has to climb back up that offset before the quadratic terms settle. I add the constant to beta[0] only. The bias is a pure shift of the intercept and does not touch the anisotropic terms that become B. For centric reflections the offset differs, but a closer start is still better, and scoring corrects whatever is left.

The convergence test breaks when `largest` falls below 1e-7. Those are units of B in Å², far tighter than anything that moves an ellipsoid axis. I loosen it to 1e-5. A test should check that a synthetic exponential-noise dataset with a known B returns that B within tolerance, and that it needs fewer iterations than before.